Comparing large unordered query results is slow because the helper that sorts rows by their text rebuilds every row's text at each comparison. Results should sort much faster, in the same text order, and rows with identical text should keep their original relative order.

Right now `Sorted` hands `std::sort` a comparator that joins `CellText` of each cell plus "|" for both rows every time it is called. Sorting does on the order of n log n comparisons, so every row's text is rebuilt many times over, with fresh string allocations each time. Large result sets make that the dominant cost. Because `std::sort` is not stable, the order of rows with equal text is also unspecified.

I will build each row's key once into a vector of (text, original index) pairs, sort those pairs, and then move the rows into a new `Rows` in that order. Using the index as the second element of the pair breaks ties on equal text by original position, which gives a deterministic order without needing `std::stable_sort`. Moving the rows out of the by-value parameter avoids copying cells. The key format does not change, so the ordering of distinct rows stays the same. A test should check that the output is sorted by text, that equal-text rows stay in input order, and that an empty input works.